Several tests and benchmarks each build the bytes of a wheel's input report by hand, copying the simulator's layout. If that layout ever changes, these copies fall out of step with it without anyone noticing. Every test should build reports the way the simulated wheel itself does.

This benchmark file's `payload` builds a 16-byte array by hand. It puts the right paddle at bytes 0–1 and the left at 2–3, both little-endian, then the 64 input bits at bytes 4–11, and leaves the rest zero. That is the simulator's 17-byte report with the leading report ID stripped. The same layout is also written out by hand in several other test and stress files. The simulator already builds this report internally from a `Wheel`. I'm moving that code into a public function that takes right, left and bits, so that every caller gets the same bytes as the simulated device.

Here, `payload` takes that report and drops its first byte. That keeps the length at one less than the report and keeps the byte positions the same, so the benchmark measures exactly what it did before. The code assumes the report is never empty, which holds because it is always `kInput` bytes. I'm keeping a local copy and not using the shared test-utility version, probably because the benchmark doesn't pull in that header; that is worth checking. A test should confirm that `payload` gives back the old bytes for sample values, including the high byte of each paddle and bit 63.